The check that says whether a restore's work directory lies in the live store can give "outside" when it simply failed to look. If one of the store's account-holding directories can't be opened or listed (too many open files, an I/O error, a stale handle, a link loop), the work directory may be hidden behind it. That case should come back as undecided, with a message naming the directory and the error, so that a restore cannot land in the live store by mistake.

Right now `lies_in_live_store` returns a bool, and `AccountHomes` turns every failure into false. A failed `fstat`, `dup` or `fdopendir` all end that way, and a `readdir` loop that stops on an error looks the same as one that reached the end. So "I couldn't check this directory" and "the path isn't in this directory" produce the same answer, and the caller takes it as outside. I'll replace the bool with a three-way enum: outside, inside, unknown. I'd rather not keep the bool with a side flag, because that lets a caller ignore the failure without noticing. There is also an optional `reason` string pointer that keeps the first failure, formatted as the quoted directory path plus `strerror(errno)`. Inside has to win over unknown: if the path turns up in some other part of the store, one unreadable directory doesn't matter. Missing directories and entries that aren't directories still hold no account and must not count as failures. An empty input or a base directory that isn't there still gives outside. To catch `readdir` errors I need to reset errno before each call.

The existing table test moves to comparing enum values. A new test makes a self-referencing symlink in three places: at Accounts, at a domain entry, and at a nested `.sub`. For each one it expects unknown, checks that the reason text ends in the ELOOP message, and checks that a path that is really inside still comes back inside. Callers of the old bool probably need updating to treat unknown as a refusal and report the reason.